Callers who want to check an update image's CRCs before installing it, for example to report a bad image early, cannot do so without the run checking every component again. Verification should be callable on its own, and a run on the same pinned image should not repeat it.

Today UPFW_run_update prints "Verify image", calls check_img_crc on the path and returns UPFW_CRC_MISMATCH on failure, every time. That check is private to the run. A caller that verifies first, under the same ImagePin, makes the whole image be read twice. I pull the check out into a public function with the same messages and result code. It records success on the pin and skips the work when the pin already says the image was checked. The run then calls this function. Keeping the flag on the pin, rather than on a caller-side boolean, ties "already verified" to the exact file the pin fixes.

The pin side needs a verified field. The outermost ImagePin constructor clears it. image_open clears it when it first sets the pin. With no pin held the query reports false and setting it does nothing, so unpinned calls always verify. Tests should check four cases: a verify followed by a run under one pin runs check_img_crc once; a fresh outermost pin checks again; a failed check is not remembered; without a pin both calls check.